When the station is killed hard, by a power cut or a reset, in the middle of a burst of recognitions while the upload server is down, nothing guarantees what happens on the next start. A daily recognition index line may be left half-written. A recognition may be indexed but never delivered, or delivered twice. Temporary or torn event files may sit in the outbox. After a restart with the server reachable, every recognition in the index should be whole and reach the server exactly once. A test should hold this behaviour in place.

Today the event feed tests cover single faults such as an unparsable upload URL, but nothing covers repeated hard kills. With UploadUrl set and RecognitionIndex=1, each recognition dropped into a camera's inbox ends up in two places: a line in a daily CSV under Log/Index, and an event in the outbox that waits for delivery. These are separate writes. A kill can land between them or in the middle of either one, so the two records can drift apart. The station can also pick up the same inbox file again after the restart, and then send its event a second time.

The property I care about is end to end, so I want a test that states it directly. Every index line must end in CR LF. Every recognition named in the index must reach the server exactly once. The outbox must hold no .tmp file and no rejected folder, which would be a sign of a torn event file. I still need to check that the station writes each index line in one piece, writes outbox files to a temporary name and renames them, and removes the inbox file only after both records exist. Where it does not, it needs to change so that a restart can finish or redo the work without making a duplicate.

For the test, the server stays down for five rounds. Each round starts the station and drops six recognitions, alternating between kLeft and kRight. Each name carries the round and the index, so every plate is unique. The station is killed once one, two or three new index lines exist, set by round % 3, so the kill lands at different points in the burst. It is asserted to be no longer running. The final start then happens with the receiver listening and returning 200. The test waits until both inboxes are empty, the waiting list is empty, and a short quiet period passes in which nothing new arrives, and only then does it exit.

To match the two records I key the received events on the first 23 characters of "time", plus side and plate. On the index side, field 0 is the time with a space at position 10, which I turn into 'T'. Field 1 is 左 or 右, which maps to left or right. Field 3 is the GBK plate, which I convert to UTF-8. A small helper reads the index files, splits them on CR LF, skips header lines that start with 接收时间, and records whether each line was terminated. A plain comma split is enough, because these test fields hold no commas or quotes.

There are edge cases to think through. A kill in the middle of a line can leave a final fragment with no line ending. Counting it as a line is intended, because the test should then fail on Whole. Recognitions that were killed before they reached the index are not checked for delivery, since the test only goes from index to server. Whatever is left in an inbox must still be handled on the final start, which is why the inboxes have to be empty before the checks run. Looking up an event the server never got yields a count of 0 and fails clearly, rather than passing in silence.

The test has to pin down four things: there are at least kRounds index lines, every index line is whole, each indexed recognition arrived exactly once, and nothing temporary or rejected is left in the outbox. Parsing each request body with ReadFlatJson also checks that nothing torn reached the server.